The self-updater only works on macOS. On Linux, release URLs still point at the macOS disk image, and the app assumes it is installed at a fixed system-wide path that a normal user cannot overwrite. Linux users should get updates from a Linux release archive, installed into a folder inside their own home directory so no elevated rights are needed. Each release should also have a detached signature next to its checksum. The app also needs a built-in default board server address that packagers can override at build time. macOS behaviour must stay as it is.

Today the config code builds the update URL by appending a hard-coded "releases/latest/download/Tallywick.dmg" to the base. It requires https and a non-empty host, and derives the checksum URL by adding ".sha256". On anything other than macOS, the installed executable path comes from a build macro that defaults to /usr/local/bin/quillfen. That breaks a Linux updater in two ways. It would download a disk image it cannot use. And it would try to replace a root-owned binary from an unprivileged process. The new Linux platform layer unpacks a tar archive and renames a "Quillfen" folder into place, so it needs the archive's file name and a whole install tree it can write to.

I'll put the release file name behind one small function. On macOS it keeps returning "Tallywick.dmg". Elsewhere it returns a build-overridable archive name, which defaults to "Quillfen-linux-x86_64.tar.gz". The URL builder then appends that name, and the https and host checks stay unchanged. The Linux platform's image file name can reuse the same function, so the download name and the URL cannot drift apart. The mix of Tallywick and Quillfen names is unclear, but I leave the macOS name exactly as it is so existing releases still resolve.

For the install location, I'll add an install directory: /Applications/Quillfen.app on macOS, and the home directory plus "/.local/opt/quillfen" elsewhere. The executable path is then built from it. On macOS that gives the same path as before. On Linux it becomes the directory plus "/bin/quillfen", which matches the bin/ layout inside the archive. The old install-path macro goes away. A packager who set it will probably need to know. Someone should also check whether the launcher or desktop file still expects /usr/local/bin.

Next to the checksum URL I'll derive a signature URL by appending ".sig". Like the checksum helper, it returns an empty URL for an empty input. Its remote form is cached in a function-local static, the same way the existing remote URLs are. The default board server gets the same treatment: a build macro with a fallback, parsed in strict mode. The function-local statics now depend on one another, since the executable path reads the install directory. That is fine because each is initialised on first call. StandardLocations::home() has to work by the time the install directory is first asked for.

Tests should check several things. The URL builder should give the same result with and without a trailing slash on the base, and it should end in the platform's release file name. Non-https or host-less bases should still give an empty URL. The signature URL should be empty for an empty input and end in ".sig" otherwise. On Linux the executable path should sit under the user's home in .local/opt/quillfen/bin.